When the shop app starts, the sign-in view does not show properly inside the host's window. The app module hands the host its view as a hidden top-level window with its own caption and frame. The host only re-parents it, so the client area ends up black, empty or framed where the sign-in card should be. The view needs to become a plain child with no caption or frame of its own. It has to be visible, fill the client area and hold focus, so staff see the sign-in on start.

Separately, tests need a way to observe that non-client DPI scaling is turned on for the window when it is made, because Wine does not implement that call.

Today setContent stores the handle, calls SetParent into m_window, and sizes the view to clientRect with MoveWindow. That is enough for a view that is already a visible child. The app module's view is not: it is a hidden top-level window with WS_POPUP, a caption and a thick frame. SetParent alone leaves all of those styles in place. The result is a framed popup-style window inside our client area that is still hidden, which matches the black or empty sign-in.

So before re-parenting I rewrite the view's styles. I strip the top-level bits: popup, caption, thick frame, sysmenu and the min/max boxes. I add WS_CHILD and WS_CLIPSIBLINGS. In the extended style I remove the app-window and edge/modal-frame bits. Then I call SetParent. A style change does not recompute the non-client area, so I replace MoveWindow with SetWindowPos using SWP_FRAMECHANGED, along with NOZORDER and NOACTIVATE, so the frame is dropped and the view fills the client rect exactly. After that comes ShowWindow with SW_SHOWNA, so the view becomes visible without stealing activation while the host window itself may still be hidden until the first frame. Focus is set last, as before.

I could have asked the engine to produce a child window, but the app module is not ours, so the host has to adapt whatever arrives. Masking only the known bits, rather than overwriting the style wholesale, keeps anything else the view relies on. An edge case is a view that is already a proper child. In that case the masks change nothing, and the show is harmless.

For the DPI part, enableNonClientDpiScaling currently loads User32 and looks up EnableNonClientDpiScaling by name. I add a setter-installed hook, mirroring setWindowAttributeCall. When one is set, it is called instead of the lookup. The function pointer type moves to Win32Window so both paths share it. Passing null restores the real lookup.

Tests should pin down several things. The view is the only child, has no caption or frame, fills the client area and is visible while the host is still hidden. After the first frame it has focus. It keeps filling the client area across resizes. The recorded scaling hook receives exactly the window's handle on create. The test engine should hand out a hidden captioned top-level view, like the real module does, so the host tests exercise this path.